In a UTF-16 INI file, a key with lone surrogates can be found by the first lookup but not by later ones, or the reverse. Every lookup of such a key, in its given, case-folded or upper case, should find the key that the section listing shows.

Today Section::Matches compares a line's key against the already folded key with QString::compare and Qt::CaseInsensitive. The index, going by the comment I'm writing, keys on text folded with QString::toCaseFolded, and that may turn a lone surrogate into U+FFFD. Qt's case-insensitive compare does not do that. So the linear scan and the index can disagree on the same key. The first lookup scans, later ones hit the index, and a malformed key found once goes missing the next time.

I add a fast path: check lengths, then fold each QChar and compare it against foldedKey. If a surrogate turns up, I fold the whole key with toCaseFolded and compare that, the same way the index folds. This makes the scan agree with the index exactly, rather than adding a special surrogate rule to the index. The test should take the fuzzer's odd key in a UTF-16LE file and check that ReadSectionValues returns it. It should then check that IniReadString and IniFile::ReadString both give "v" for the key as given, case-folded and upper-cased.